When a user has refused tracking, their advertising id comes through as all zeros. Today the join endpoint treats that id as a real device. The second such user is then refused with "this device took part under another user", even though nothing ties the two users together. Users who decline tracking should be able to join a campaign independently, like anyone else.

In OperatorApi::join, the other-user refusal runs whenever adid is non-empty, and it asks store_.deviceUsedByOtherUser whether another user on this media already used the same adid for the campaign. The all-zero id is shared by every user who declined tracking. So once one of them joins, every later one looks like a repeat of the same device and gets kResultOtherUser. The empty check is the obvious place to widen. I prefer a small helper that treats any adid made only of '0' and '-' as naming no device over comparing against the one canonical hyphenated string, because a differently formatted zero id probably means the same thing. Only the device check needs this. The adid itself can still be stored as it is.

The sandbox join test should pin this down. Two distinct userids, three and four, each join the same campaign with adid 00000000-0000-0000-0000-000000000000, and both must get result 200. The existing case still needs to return 900 when a real adid is reused by another user.